When a script opens a frame-time scope and never ends it with Destroy, the broken-perfstack complaint does not say which script is to blame. Authors need the log to name the script position (file and line) of each still-open scope they created. Scopes the engine opens itself should stay unnamed, and the position should be right even when one script constructor builds other objects.

Today GuardedInit checks that the class still exists, works out the held bytes, puts the class's own __init below the arguments and calls it with lua_call. Nothing records that a script constructor is running or which thread runs it. The C++ constructors that luabind reaches from there, such as PerfScope's, get no lua_State, so they cannot find the script line. The signature cannot pass it through, so I keep a file-level lua_State* gConstructing. I store the thread that actually runs the call, not a main state, because ScriptLine has to walk the stack of that coroutine. A constructor may construct other objects, so a small RAII ConstructorCall saves the outer value and restores it when it leaves. I limit its scope to the lua_call alone, so the finaliser step after it does not count as constructing. Whether unwinding always runs that destructor when __init fails still needs a look.

I add ScriptConstructorLine(). It returns an empty string when no script constructor is running, and callers probably treat that as "engine's own". Otherwise it returns ScriptLine of that state with the trailing two characters cut, since that text is laid out as errors begin ("file:12: "). The cut only happens when the string has at least two characters. PerfScope probably takes this as its opened_by. Tests should check three things: a script-built scope left open is logged with its file:line; a scope built inside another constructor restores the outer line afterwards; and a scope created from C++ gets an empty string.